The benchmarks for the DAQ event statistics repeat the same setup in every function: a location named BENCH_LOCATION, a statistics object on it, switching it on, and an event stream. The two threaded cases also each spell out their own stop flag, second thread and join. This makes the file long, hides what each benchmark actually differs in, and invites drift when one copy is edited and the others are not. The benchmarks should share this setup so each one states only what is particular to it, while measuring exactly what they measure today.

Each benchmark today builds its own EqFct location, a vrel_daq_event_stat on it with kName and VREL_EV_NORMAL, and calls bench::switch_on with kBase. Every one also builds a bench::EventStream. BM_StatisticsOff skips the switch_on and nothing else. The two header benchmarks differ only in the header type and in which fields get the event number and time. The reader and busy-thread benchmarks each write out an atomic stop flag and a std::thread that loops until the flag is set. They run the same counting loop, then set the flag and join. The reader also tallies its sweeps in an atomic counter. The duplication is the whole problem. Behaviour is fine.

I want a small fixture struct that owns the location, the stat and the stream, in that member order. The stat needs a pointer to the location, so the location has to be declared first and constructed first. Switching on goes in the constructor, guarded by a bool that defaults to true, so BM_StatisticsOff can ask for the same object with it off. The struct's members run in declaration order before the constructor body, so switch_on still comes after the stat is built, just as the current code does. In BM_StatisticsOff the stream now comes from the fixture too.

For the header forms, a template over the header type plus a fill lambda fits better than a virtual or an overload on the header. The lambda takes the header and the time id and sets event_number/event_time, or mpulse/time. The loop body is then written once, and the comment about the header being copied under the lock can sit above it. For the threaded cases I'll write a helper that takes the fixture and a callable. It starts a thread that calls the callable until a stop flag is set, counts the calls, runs the timed counting loop, stops and joins the thread, sets items processed, and returns the count. The reader benchmark reports that count as reader_sweeps. The busy benchmark ignores it. This keeps the busy case's inner loop shape: 1000 additions into a volatile sink per call. The check of the stop flag still falls between calls in an outer while, so the stop timing is the same.

There are a few edge cases. The lambdas run on the other thread and capture by reference. In the reader case that means the names vector, the EqData buffers and the fixture. All of these live in the benchmark's frame and outlive the join inside the helper, so that is fine. The volatile sink moves from the thread's lambda to the benchmark's stack and is captured by reference. It is still volatile, so the adds are not folded away. The busy thread now also bumps a relaxed atomic counter once per 1000 adds. That is negligible, but it is a small change from what it did before. BM_DuplicateEvent still takes one tid, counts it once outside the timed loop, then repeats it.

Nothing else in the file has to change. The registrations, including UseRealTime on both threaded cases, stay as they are, and so do the includes for atomic and thread. Other benchmark files might use the same pattern, but that is outside this change.

For checking, there is nothing here to unit test. What matters is that the benchmark names, items processed and the reader_sweeps counter come out the same, and that numbers from a run before and after are in the same range. If BM_StatisticsOff suddenly counted like the switched-on cases, the default flag would be wrong.